The pipeline test fixture can only build a pipeline that draws into the back buffer. Frame tests that need a different output surface therefore keep their own copy of the pipeline setup and teardown code, with a separate pipeline member. The shared fixture should be able to initialise a pipeline on any given output surface, so frame tests can reuse it and the pipeline lifecycle is handled in one place.

Today PipelineTest's Initialized builds the PFX_DEVICEPARAM with a null output, so the pipeline always renders to render target 0. TearDown uninitialises and resets m_pipeline before calling TextureTest::TearDown. Initialized does its own Uninitialize check on any previous pipeline but never resets it before replacing it. PipelineFrameTest derives from TextureTest instead. It repeats all of this with its own m_pipeline member, differing in that it passes an output surface through and ends an open post-effect scene in TearDown. I want one lifecycle. I'll pull the uninitialise-and-reset into a protected ReleasePipeline that both TearDown and Initialized call. I'll also give Initialized a trailing output parameter that defaults to nullptr, so existing callers keep the back-buffer behaviour unchanged.

PipelineFrameTest then derives from PipelineTest, drops its own m_pipeline, and has Pipeline forward to Initialized. Its TearDown must still end an open post-effect scene before releasing the pipeline. It then restores the back buffer as render target and releases its surfaces, and only then calls PipelineTest::TearDown. Calling ReleasePipeline there first is harmless, because ReleasePipeline checks m_pipeline and resets it, so the base call does nothing more. The existing pipeline and frame tests should keep passing, including those that pass a non-null output.